The "empty tables refuse the run" tests for the reference reports and the transaction reports each carry their own copy of the same case struct and the same loop body. That body tabs to the destination, types NONE.TXT, presses F10, checks the message and checks that no file was written. The two copies can drift apart. I want one shared check that both suites use, with the same behaviour as today.

Today ReferenceReportsTest.EmptyTablesRefuseTheRun declares a local struct Empty, and the transaction suite declares a file-level struct EmptyTable. Both hold a report function pointer, a message and a tab count. Both loops do the same steps: SCOPED_TRACE on the message, press Tab that many times, TypeDestination("NONE.TXT"), F10 with a Then that expects Shown(message), then space and Esc, Run the report, and expect that NONE.TXT does not exist. The copy-paste is the only problem. Any fix to this pattern would have to be made twice.

The shared fixture ReportTest already holds helpers such as Shown, so I'll put a nested EmptyTableCase struct and an ExpectRefusedOnEmptyTables method there. Both fixtures probably derive from ReportTest and can reach them without qualification. I keep each case table inside its own test, because the messages and tab counts differ per suite. For example, the technician listing needs 5 tabs and the shipping labels need 3. The loops take the cases by const reference now. SCOPED_TRACE moves into the helper, so each iteration still gets its trace. The assertions stay exactly the same, so these tests should pass unchanged for all eight report cases.